Passing a limit list or a specification's own lists back into themselves loses data. `qxTolvaneLimit::CopyList(list, list)` leaves the list empty. `SetScriptParameterDefinitions`, `SetScriptOutputParameterDefinitions` and `SetLimits`, when given the specification's own list, wipe it instead of keeping it. The same happens for a job's `SetLimits`. Handing one of these calls a list it already holds should give exactly the result that handing it an equal copy gives: the same entries, the same name lookups, the same written XML and the same log entries. Callers should not have to make a defensive copy first.

Today `CopyList` calls `ClearList(to)` first and only then walks `from`, pushing a `CopyInstance` of each non-null limit. When `from` and `to` are the same vector, the clear deletes every limit and empties the vector, so the walk finds nothing. The list comes back empty. When `from` is a different vector that shares some pointers with `to`, the walk reads limits that are already deleted. `SetScriptParameterDefinitions` and its output twin have the same shape: they call the clear method and then add each definition through the Add method. Handing a specification its own `GetScriptParameterDefinitions()` therefore leaves it with nothing. `SetLimits` on the spec, and probably on the job too, likely goes through `CopyList`, so it empties itself in the same way. I still need to check that.

The root cause is ordering: the destination is destroyed before the source has been read. The fix is to build the copies first into a local list, and for definitions into a local by-name map too, using the same `_AddDefinition` path. After that, clear the old contents and swap the new ones in. A cheaper guard would check `&from == &to` and return early. I don't want that, for two reasons. First, it does not cover a source that only shares some pointers. Second, the result would not match a copy. A self-set that returns early keeps null entries in place, while a real copy skips them. It also keeps definitions that were pushed straight into the vector and never indexed by name, and it keeps duplicate names that `_AddDefinition` would reject with an Error entry. The contract I want is "ends as one handed an equal copy", and rebuilding gives that for free.

The edge cases shape the test fixture. The limit list holds a null in the middle, which a copy drops. It also holds a limit whose product ID is long enough to live on the heap, so that a dangling read would show up, and a context limit. For the definitions, I push entries directly through the list returned by the getter. This leaves them outside the by-name map. It also adds a second "limitPrice", so re-adding must reject it and log exactly as the copy does. For each case the test builds `expected` by applying the same setter with a fresh `CopyInstance` as source. It records the log, then applies the setter to the spec itself. Finally it compares the log, `Written` output, list sizes, and whether each name resolves in both the input and output maps.

The cases are table-driven with `std::function` lambdas, one per setter, so the test file needs `<functional>` and `<vector>`. The job spec gets a matching test that loads the filled job, adds a long-ID limit, and checks it keeps its three limits.

There is a related problem in `ExtractParametersFromUserString`. It writes `parameters[name]` while still reading `userString`, which may be a reference to one of that map's values. Writing into the map can overwrite the text mid-parse. I'll collect the pairs into a vector first and store them after the read, including after a malformed pair. Storing them after a malformed pair keeps the map state matching what parsing a copy produces.

The header comments for `SetScriptParameterDefinitions` and `SetLimits` should say that the given list may be the specification's own. The new private helper needs a declaration beside `_ClearDefinitions`.